A restored settings file can set the reverb amount to any number. The knob only spans -100 to 100, but a damaged or hand-edited "Reverberation" value such as 150 or 1e30 is applied as it is. That pushes the dry gain negative or far past unity, so the engine can play much louder than any knob setting allows, and the bad value is then saved again. A restore should keep the amount inside the knob's range. Non-finite values should still fall back to the default of -50. The output and the next save should both match the amount that was kept.

Today setStateInformation parses the block and passes state->reverbAmount straight to setReverb. The header says setReverb does not clamp; it only maps a non-finite amount to the default, -50. The saved-state test has a case named "no clamp" that pins this: restoring Reverberation="150" leaves the amount at 150 with a wet gain of 1 and a dry gain of -0.5. Larger numbers push the dry gain further from the 0..1 range, and every output sample gets scaled by it. The value also survives into the next getStateInformation, so one bad file keeps reproducing itself.

I'll clamp at the restore, not inside setReverb. The knob already can't go past its ends, and setReverb's documented contract, that it does not clamp out-of-range amounts, is probably something other tests rely on. The untrusted input is the settings file, so that is where the check belongs. I'll keep setReverb as it is and update its comment: it doesn't clamp because the knob cannot give such values and a restored state is clamped before it arrives.

Non-finite amounts need care. If I pass NaN through jlimit, the result depends on how the comparisons fall, and an infinity would turn into 100 or -100 instead of the default. So I'll clamp only when std::isfinite holds and leave NaN and the infinities for setReverb to turn into -50. That includes a number like 1e39, which the reader turns into infinity. A finite but huge value like -3.4e38 still clamps to -100, and 100.01 clamps to 100. Because setReverb stores what it receives, the next save writes the clamped amount, for example "100.0".

The existing saved-state case must change from 150/1/-0.5 to 100/1/0 and get a name that no longer says "no clamp". The rest of that table, such as leading numbers or no number, is unaffected.

For the tests, I want more than gain checks. The reverb test file already has a ReverbGains fixture that builds the dry phrase and its reference convolution once per suite. I'll lift that into a template fixture over the case type so a new restore suite can share the same expensive setup. Each restore case sets a Reverberation text and Instrument 0 on a Root element, restores it, and checks several things: reverbAmount, wetGain and dryGain, the Reverberation string the next save writes, and the rendered phrase. The phrase must equal, exactly, the expected mix of convolved and dry at those gains. Its peak must also stay under the wet-only peak plus the dry peak, which directly expresses "never louder than the knob allows".

Two practical details follow from the restore itself. First, it loads instrument 0 from the fixture's empty archive, which logs "not found" for every file, so I'll wrap the call in a CapturingLogger to keep the output quiet. Second, that load replaces the banks, so I'll refill them with the layered sample before rendering. The cases should cover both ends, values past them (150, -150, and 100.01 just past the top), in-range values (0 and -12.5), the largest float magnitudes, a value beyond float's range, and the texts "-inf" and "nan".